Chat messages are handled as loose string maps keyed by names like content, msgState and errMsg, and each caller inserts raw strings such as "error" or "true". Typos and wrong values go unnoticed, and every site has to re-read and re-parse fields. We want a typed message with named accessors for content, state, error text, hiding and translating. Stored data should still read and write back unchanged.

Today the message-list model test builds edits by copying a row out of the model as a MessageMap and inserting msgkey::content, msgkey::msgState or msgkey::errMsg as strings, with the error state written as the literal "error". The test then checks which roles the model reports changed. Once messages become a typed Message with setters like setContent, setMsgState(MessageState::error) and setErrMsg, these tests have to follow. That is better than keeping a string-map wrapper next to the new type, which would leave two ways to express the same edit. The controllers and the timeline tests move to the same setters.

What the test must still pin down does not change. Replacing row 1 with new content emits exactly one change for that row, with the expected set of roles. Marking row 0 as failed with an error text reports MsgStateRole among the changed roles. The conversion must not change which roles count as changed. I also need to check that m->at() returns a Message copy that replace() accepts, and that the test's msg() helper now returns Message.